When a cell in our auto-sized tables is written again, the estimate that decides whether the style must measure it is off by a pixel or two. A price or percentage that fits the column gets measured again for nothing. Worse, a slightly wider text, or one ending in an overhanging letter such as "V" or "T", can be judged as fitting and then show clipped. Streamed tables rewrite cells constantly, so both faults matter. A text no wider than what the column already holds should never be measured again. A wider one always should be, and must show whole, in any script.

Today the column sizing tells whether a rewritten cell may have outgrown its column by estimating the text's width without calling the style. In textAdvance, a cell with its own font goes through QFontMetrics::horizontalAdvance. Text in the table's font is summed from a cache of per-character widths, because laying text out on every streamed write costs too much. The comment accepts that a kerned pair reads a pixel or so wide, on the grounds that this only makes the cell measured.

The cause is that the cached widths are whole pixels. A font's advances are fractions of a pixel. Summing rounded values drifts from the laid-out width by a pixel or two in either direction across a price like "12345.6". If it drifts wide, a text that fits is sent to the style again. If it drifts narrow, a text that does not fit can pass as fitting. Advances alone also miss the overhang of a last glyph that reaches past its own advance, as a trailing "V" or "T" does, so such a cell can be clipped even when the sum is exact.

I want to keep the cheap path and make it exact. I'll keep the cache, but hold the font's fractional widths and add the last glyph's overhang. Then I round up only once, at the end. That sum equals the laid-out width unless neighbours kern or join. Texts containing such a pair get laid out whole, and the font-role branch goes through the same laid-out measure, rounded up with std::ceil. I could instead widen the estimate by a safety margin, but then it is no longer exact in either direction. The goal is that the check answers exactly "wider than what the column holds", with no slack. A tab has no fixed advance, so a text with a tab should always be measured.

The edge cases come from real data and from fonts. Signed changes have a minus sign that may differ in width from a digit. A price can sit under a percentage, and digits under a word. A price can grow by one digit each time, which must be measured every time. Kerned letters such as "AVAVAV" and "To To" must go to full layout. "000000V" and "0000000T" need the overhang counted. Cyrillic text is outside the Latin cache and has to take the laid-out path.

The test needs to see whether the style was asked. So I'll install a QStyledItemDelegate subclass on the table that sets a flag in sizeHint while a watching switch is on. For each text after the first in a row, I set the cell, let the table settle, and stop watching. Then I take the true width from sizeHintForIndex. The assertion is that the cell was measured exactly when that width exceeds the widest seen so far, or the text holds a tab. This pins both directions at once: no needless measures, and no missed ones. A second check requires the column's section size to be at least the text's width, so a wider text shows whole.

The failure message should carry the text, its width, the previous widest and whether it was measured, so a drifting font is easy to read. Data rows go through QTest's data function so each case reports on its own. The test needs QStyledItemDelegate included. Whether other callers of the width cache depend on whole-pixel values still needs a look.